In write-behind mode, the coupon builder's next-Id count for the COO table re-reads the table after any other use of the connection. Each re-read is itself such a use, and any use first drains the write queue, so the queue keeps getting flushed and write-behind gains little. Each drain also wakes the writer thread and waits on it. The count should be read once per opening of the connection. The connection should expose a number unique to each opening (`Opening()`, 0 when closed) instead of a use counter. A drain should run what is left on the calling thread.

Today `DatabaseImpl` keeps `directUses`. Its top 32 bits hold the opening number and the rest count every `Sync`, which runs before any use other than a queued command. `ProximoIdCOO` in the coupon builder keeps a thread_local copy of that value and re-reads `sqlite_sequence` and `max(Id)` whenever the value has moved. Those reads are recordset opens, so they call `Sync` too. Any report or lookup between two coupons bumps the counter, forces a re-read, and drains the queue in `Drain`. `Drain` notifies the writer if it is waiting and then blocks on `done` until the queue is empty and the writer is not busy.

The root cause is that the invalidation signal is too broad. A direct use does not mean the COO counter moved. It could only move if some COO row went in outside the counted path. If every COO row, from coupons and from reports alike, takes its Id from one shared `ProximoIdCOO`, the count can only go stale when a new connection opens. So I am moving the function out of the coupon builder into the shared document rows code and declaring it next to `GravaCOOCupom` and `GravaCOORelatorio`. The Grava functions that add COO rows probably need to use it; I still need to check each one. If a row is ever added some other way, it would take an Id already in use and be refused by the primary key, so the failure is loud and nothing goes silently wrong.

With that in place the use counter has no consumer. `Database::DirectUses` becomes `Opening()`: a per-process number taken from `openings` when the impl is built, returned only while `db` is open and 0 otherwise. The 0 matters because a caller that compares against a cached value must not mistake a closed handle for the opening it last read. The increment in `Sync` goes away. The header comment must say the number identifies an opening, not uses.

For drains, I am pulling the body of the writer loop into `RunQueued`. It swaps the buffers, runs the jobs outside the lock, records the first failure, and clears `busy`. Both `RunWriter` and `Drain` call it. `Drain` then loops while anything is queued or the writer is busy. If the writer is busy it waits on `done`; otherwise it runs the remainder itself. Waking the thread and sleeping until it finishes costs more than executing the few commands that are usually left. The `busy` flag keeps the two threads off the connection at the same time. A failure raised on the caller's thread lands in `w.failure` exactly as it would on the writer, so `Sync` still raises it once. Jobs queued after it are still skipped, because `skip` starts from `w.failed`.

Edge cases: the writer may be sitting in its wait when the caller empties the queue. If it wakes later it should find `queuedCount == 0` and go back to waiting, though I want to confirm its wait predicate does not misbehave there. While stopping, the writer's loop returns once nothing is queued, and draining on the caller first does not change that. Jobs run from `Drain` carry their own `origin`, so deferred errors still point at the right call.

The test should pin down the new contract: `Opening()` is nonzero on an open connection, 0 right after `Close`, and different after reopening the same file. The existing checks must still hold: 3000 rows, more than the queue holds, arrive in order, and the Windows-1252 text round-trips. The old assertions about queued commands not counting as direct uses go away with the counter.